The file chooser lists every file in the folder for media picks, so choosing a screenshot, game disk or music file means scanning past unrelated files, and nothing stops a readme being stored as a game's song. The list should show only files that fit the purpose and the game's machine (C64 or Amiga), with a way to switch to all files. Machine-hidden files should never be listed. When no folder is configured, the chooser should open in the user's home instead of refusing with "Directory in configuration is bad".

Today a media pick in the chooser opens the start folder with no filter. In the test fixture the "games" folder gives five entries for a StoreMusicFile pick, disk images and a readme among them. That is why the store tests can pick "readme.txt" as a song, or "disk3.adf" for a C128 game, and have it written to the catalogue. An empty start folder is handled like a missing folder or a path to a file: it raises "Directory in configuration is bad" and the chooser never opens.

The chooser should know the kind of file for each purpose. The setup side gets a list of filters per purpose and machine: pictures for the four screenshot purposes; C64 or Amiga games for GameFile and StoreGameDisks; C64 or Amiga music for MusicFile and StoreMusicFile. "All files" is always last. The machine comes from the game's "formato". A code starting with "C" means C64/C128 and anything else means Amiga. With no machine, as for an unsaved pick with id 0, a combined filter comes first and each single kind follows. I prefer this to one broad pattern per purpose because a C64 game should not be offered an .adf as its disk. The filters go into a combo box, "filterBox", so the user can still reach any file.

Matching has to ignore case, since "b.ADF" must count as an Amiga disk. Amiga music often uses a prefix rather than a suffix, so "mod.tune" has to match through "mod.*". Hidden files such as ".hidden.d64" should stay out even under "All files", so the mixed folder shows six of its seven files there. Where a folder holds nothing of the right kind, like "games" for a music pick, the list is simply empty, and that is fine.

For the start folder, an empty setting now means nothing is configured, not that the setting is broken. The chooser opens the user's home, silently. A missing path or a path to a file is still refused with the same message. The music player also falls back to home for a bad folder, so the two now agree.

Other tests relied on the unfiltered list and need new fixture files. The C128 store picks a new "elite.d64" and checks that no extra question is asked. The music store picks "tune.sid". The record editor picks "g.d64" in place of "f". Its "bad folder" check needs a nonexistent path, because an empty "screen64" no longer fails. The pick-without-OK check closes through the cancel button, then asserts the chooser is closed and nothing is picked.

The new test should create one mixed folder and walk through the purposes with no machine and with an Amiga game. It checks the exact names listed for each case, in order. After that it checks that "All files" is the last filter, and that choosing it with the End key shows every file except the hidden one. The start-folder test should also check the home fallback opens with no dialog.